The save-file and print-dialog hooks are each a bare global pointer with a hand-written swap, and null stands for "use the cancelling default". They should work like the project's other seams, with one calling convention and a default that is always in place. That would remove the per-hook boilerplate and make scoped installation in tests possible.

Right now SetSaveFilePicker and SetPrintDialogAnswerer each swap a file-local global (g_savePicker, g_answerer) that is marked as user-interface-thread only. Each Execute has to check for null and fall back to a cancelling default. The fix is to back both with the shared seam type, parameterised for user-interface-thread readers and given a factory for the cancelling default. Then Current() never yields null, and Execute can dereference it directly. I rename the setters to InstallSaveFilePicker and InstallPrintDialogAnswerer so they match the seam naming. I also add ScopedInstall aliases so tests can install a picker for a scope.

Every caller has to follow the rename: this TestDriver DialogAnswers helper, which installs in its constructor and restores the previous picker in its destructor, and the GTK display and print setup. Restoring a previously returned value, including the default, must still bring back cancelling behaviour. A test should check that, with nothing installed, Execute returns false, and that the earlier picker is back once the scope ends.